The band reader that turns three, four or five colour bands into a marking, a value and a tolerance is harder to follow than it should be. Each band count's layout (digit bands, multiplier band, tolerance band, multiplier table) is scattered across a switch. Band positions are converted to array indices by hand in several places. The multiplier is bounds-checked against one fixed table rather than the table the mode uses. Readings must stay exactly as they are today, and the Readout should carry only what callers use.

Right now readBands sets four locals in a switch on bandCount. Three bands take two digits, multiplier in band 3, and the fixed kNoToleranceBand text. Four bands add tolerance in band 4. Five bands take three digits, multiplier in band 4, tolerance in band 5 and kThreeDigitRows. Any other count returns an empty Readout. After the switch, the tolerance is read only when toleranceBand is non-zero. The multiplier code is compared against kTwoDigitRows.size() even when rows points into kThreeDigitRows, and rows is a bare pointer, so nothing ties the check to the table actually indexed. The function also fills valueInUnit and unitWord on the Readout besides the formatted value.

I'll describe each mode as a row in a small static table. Each row holds digitCount, multiplierBand, toleranceBand (0 meaning no tolerance band, read as ±20 %) and a reference to the 12-row multiplier table. A range check on bandCount picks the row. This puts each mode's layout on one line. Because the bound comes from mode.rows.size(), the check always matches the table being indexed. I prefer this to keeping the switch and only fixing the bound: the layout data is plain, and a table makes the three modes easy to compare. For band-number-to-index conversion I'll use the at() helper from bands/colorcode.h instead of repeating static_cast arithmetic, which is why that header gets included here.

The edge cases must stay as they are. A count below 3 or above 5 still returns an empty Readout. The tolerance is still set before the multiplier check, so an out-of-range multiplier code leaves the tolerance filled and the marking and value empty. Three bands still give the kNoToleranceBand text. The digits loop only changes where it reads digitCount from.

I'll drop valueInUnit and unitWord and build the value string directly from the Decimal and the row's unit word. That means the Readout struct in the header loses those fields. Any caller that read them needs a look before this lands. The readout tests should pin down behaviour across all three modes. The worked examples should keep their exact marking, value and tolerance strings. The exhaustive check should walk every state the buttons can offer for each band count and verify that the value and marking match digits times ten to the multiplier code, with gold and silver as negative exponents. The tests can use at() and a colour-name lookup rather than their own index loops.